Building ephemeris files for many stars is all-or-nothing in practice. One star whose orbit cannot be followed, or whose file cannot be written, gets no useful account of why, and it can disturb the run for the others. A perturbed ephemeris is also attempted for epochs far outside the range the planetary theory is meant for. Temporary files left by killed runs pile up. The wanted outcome is that each failing star is named with its reason while the others are still written and marked. Perturbed files should only be made for epochs in a sensible span. Long runs should also spend less CPU time.

Today ComputeEphemeris returns only a vector of daily records, so a caller cannot tell an orbit that was followed from one that was not. ReadEphemerisStars reports unknown SPK-IDs and otherwise only "unusable rows" in vague terms, and RunEphemeris writes files and then marks the catalogue. Problems is a flat list with no promise about what each line holds. The integrator behind the perturbed model probably can fail, for example on a close approach or a step that will not converge. The test helper now reads IntegrateOrbit(...).States, and MeasureDrift takes a failure string. So the failure has to travel up to ComputeEphemeris rather than vanish into an empty or truncated vector.

I am going to have ComputeEphemeris return a small struct that holds the Entries and a Failure string. That is better than an out-parameter or a sentinel empty vector, because a zero-length year range and a failed orbit then look different. It also matches how IntegrateOrbit now reports its result. Callers and tests change to read .Entries. The Ceres test is the obvious one, and other callers still need a look.

The perturbed model tabulates planets from the epoch out to the records, and eraPlan94 is meant for 1000–3000. An epoch far from the records means a long table and an extrapolated theory. I will bound the epoch to 1 January 1800 through 31 December 2200 with two named constants next to kFirstEphemerisYear and kLastEphemerisYear. A star outside those years gets no perturbed file, with a reason in the report. The two-body model has no planets, so --two-body keeps taking any epoch. The edge cases are epochs exactly on 1 January of the first year or 31 December of the last, which must be accepted. The reading side now checks rows against ElementBounds.h, and the comment should say so.

For RunEphemeris, the per-star part becomes WriteEphemerisFiles. It takes the stars, computes each, writes and checks its file before renaming it into place, and returns the SPK-IDs that were written, in order. Only those IDs then go to MarkStarsWithData. Splitting it out lets tests drive the file writing without a catalogue. A star that fails becomes one Problems line naming it and why, and the rest go on. Leftover temporary files in the output folder and beside the catalogue are cleared first, and progress reports only stars actually written. RunEphemeris returns false when nothing can be done or when marking fails.

On speed, each star allocates records and a file image of a few MB. glibc gives that memory back and then faults it in again for the next star. KeepFreedMemoryForReuse will tune malloc under __GLIBC__, and it is for the command-line tool to call, not something forced on a host process. The days' shared context is now also built in parallel from an EarthTable. Tests should pin down several things: a failed orbit gives a non-empty Failure with no entries, and perturbed epochs just inside and just outside the bounds behave as stated. A run with one failing star still writes and marks the others and names the failing one in Problems. A stale temporary file is gone after a run.